Statements on the conZELTO ODBC connection have no command time-out today. A runaway query can keep the application waiting with no end. The server should end any statement that runs longer than a fixed limit, and the connection should stay usable afterwards, reconnects included.

TdmZelto::configure builds conZELTO's database name from odbcConnectionString(m_ado) and sets only SQL_ATTR_LOGIN_TIMEOUT and SQL_ATTR_CONNECTION_TIMEOUT, both 120, in the connect options. Neither limits how long one statement may run, so a slow or stuck query just keeps going. A client-side query-timeout attribute is one option, but I want the server to cancel the statement itself. That way the session and connection are left intact. Setting statement_timeout through psqlODBC's ConnSettings does this. The driver runs ConnSettings on every connect, so a connection reopened after a restart gets the same limit without any extra code on our side.

I'll add kCommandTimeoutSeconds = 120 to TdmZelto next to the connection names and append ConnSettings={SET statement_timeout=N}, with N in milliseconds. This relies on odbcConnectionString ending its output with a separator, which still needs a check. Only conZELTO is affected, not pgConn. A test should confirm that a statement running past the limit fails with the server's message and that the next query on conZELTO still succeeds.